The console input side of the engine still lives in file-level globals: one input queue plus a flag saying whether standard input is a regular file. The debug log also prints straight to stdout. Everything else in the shell is moving onto a single per-run engine object, so these globals no longer fit. Input reading, command dispatch and debug logging should work from that engine object, and debug output should go through the same output path as all other engine text. Behaviour for the console, for command files and for the UCI debug log must not change.

Right now this file keeps a namespace-local `consoleInput` queue, allocated with `new` and never freed, and an `inputIsFile` bool. `initInput` runs fstat on stdin. If stdin is a regular file, it sets `FLAG_INPUT_IS_FILE` and returns. Otherwise it starts a detached thread running `readInputLoop` on that queue. `getInputLine`, `takeCommand`, `readCommand` and `readCommandWithin` all use the two globals implicitly. `debugLog` calls vprintf and then flushes stdout. The caller, `runEngine`, now builds a local `Engine` and passes it everywhere, and `print(engine.out, ...)` has replaced puts/printf. So this file is the odd one out. It needs to take `Engine&` and read the queue and the file flag from the engine.

The hard part is the reader thread. The old comment explains why the queue was deliberately leaked: the detached thread can still be blocked in `read()` when the process ends. If the queue becomes a plain member of a stack-allocated `Engine`, the thread could outlive the queue. I plan to hold the queue through something shared, and to capture it by value in the thread lambda (`[queue = engine.input]`). That way the thread keeps it alive on its own, whatever happens to `engine`. This guarantee probably depends on the engine header making `input` a shared pointer, which I still need to confirm. `std::ref(consoleInput)` no longer works, because it would tie the thread to the engine's lifetime. Every use in this file becomes `*engine.input`.

`search.readWaitingInput` now has to capture the engine. I capture it by reference. That is fine because the search only polls while `runGameLoop(engine)` is running, and `engine` lives for the whole of `runEngine`. It would not be fine if a search could run after `runEngine` returns, which I will check.

For `debugLog` I format into a fixed 1024-byte buffer with vsnprintf and hand the result to `write(engine.out, text)`. This keeps every line of engine output on one channel instead of mixing stdio buffering with the engine's output. Longer messages get truncated. Debug lines echo single commands plus a timestamp, so that is probably acceptable. Still, a very long `position ... moves` line could exceed 1024 bytes, and I should keep that in mind. The early return while `FLAG_UCI` or `FLAG_DEBUG` is clear stays the same. In the header the format attribute has to move to (printf, 2, 3), because `Engine&` is now the first parameter. A forward declaration of `Engine` keeps the header light. Callers such as the game loop and dispatch need updating, and they are already being converted in the same way.

The edge cases in `takeCommand` keep their meaning. An exhausted command file still dispatches "quit" when `waitMs != 0` or during analysis or pondering. `waitMs == 0` returns immediately. A negative wait blocks on `waitForInput`, and a positive one gives up at the deadline. `readCommandWithin` still clamps the timeout to at least 1. The only change is where the state comes from.

Tests should pin down the following. A command file fed on stdin still ends with an implicit quit once it runs out, both when idle and during an analysis search. Console input still flows through the reader thread. Debug log lines appear on the engine's output stream only when both UCI and debug flags are set, and in the right order relative to other output. A check that the process can exit while the reader is still blocked on stdin would also guard the lifetime change.